When the random generator fails, the random helpers hand back zero-filled bytes, and the handshake code goes on to use them for client randoms, pre-master secrets, SSL2 master keys, IVs and key padding. Padding can even spin forever. Generator failure should instead end the operation with an error and send nothing.

Today GetRandomBytes is void. When the library's random call reports failure, it zeroes the buffer and returns as if it had worked. MakeClientRandom, MakePreMasterSecret and GetRandomBytesInto wrap it, so none of their callers can tell anything went wrong. They send or encrypt the zeros. In EncryptSsl2MasterKey, the non-zero padding loop keeps asking for a single byte while it is zero, so a generator that keeps failing never lets the loop end. I want each helper to return bool and be marked [[nodiscard]], so any caller that ignores the result shows up at build time. I prefer this to retrying or aborting inside the helper, because only the caller knows which handshake state to close. I also want success to mean only a return of 1, not just any non-zero value, and I want the library's error queue drained on failure.

Edge cases: a zero count still succeeds, and GetRandomBytesInto leaves the vector empty on failure. The callers need updating. SendClientHello and SendSsl2Hello raise an internal error. OnServerHelloDone raises one too, after wiping preMaster. SendClientMasterKey fails for both the key and the key arg. The padding loop stops and leaves the output empty. A test should use a generator that fails after 0, 1 and 2 successful requests. Each run should end with exactly one library-class failure and no records sent. The padding path on its own should give an empty result.